Element-wise userdata calls can hold the host far too long. A script that walks a large value with a cheap operation is bounded only by a fixed walk limit well above one pass over the largest value. Dearer operations such as division, modulo and power get the same allowance as addition, so one call of them costs several times more host time. When such a call is refused, nothing is logged, and the script author cannot tell why no result came back. Each call should be bounded to roughly one pass over the largest value, scaled down for dearer operations, and a refusal should leave a note in the log.

Today `walk_fits` and `ud_walk_count` check everything against the single constant `UD_WALK_CAP`, set to 2^28. `walk_fits` takes the live spans and allows the call at once when their count is at most `UD_WALK_CAP / longest`. Otherwise it falls back to the exact count, which stops and returns -1 as soon as the total passes the cap. `elementwise_call` simply returns 0 when `walk_fits` fails. The op is already known at that point, but it plays no part in the limit, and the refusal leaves no trace.

I want the cap to depend on the operation. A new `ud_walk_cap(op)` returns `UD_WALK_CAP` divided by a weight: div, idiv and mod get one weight, pow a larger one, and every other op keeps the whole cap. In the header, `UD_WALK_CAP` comes down to `UD_MAX_ELEMENTS`, one pass over the largest value, with weights of 2 and 8. I also thread the cap through both `walk_fits` and `ud_walk_count`. I give `ud_walk_count` a default argument equal to `UD_WALK_CAP`, so other callers keep compiling, though each one still needs a look to see whether it should pass an op-specific cap.

I considered charging cycles for the dearer ops instead of refusing them. But the refusal path already exists and costs nothing to run, and the aim is to bound host time per call, not just to account for it. So the refusal stays, and the only new thing is a `log_refusal_once(REFUSED_WALK, …)` call, which the process-side code rate-limits to one entry per process and kind.

Edge cases: the quick test divides by `longest`, which is at least 1 whenever live spans exist, so it needs no extra guard. Both comparisons stay strict, so a walk of exactly the cap still fits. Tests should pin down the boundary for each op class: an add over `UD_MAX_ELEMENTS` is accepted, while a pow walk one element past cap/8 is refused. They should also check that a repeated refusal writes one log line only, and that walks with no live spans still return 0 without ever touching the cap.